The SAP announcement's origin address is worked out by its own logic: the configured static IP, or the DHCP lease read from a temp file when DHCP is enabled. This can disagree with the eth0 address the rest of the device reports. Announcements should carry the same eth0 address everywhere, so that listeners see the device's real source.

Today sap_origin_address starts from config.ip.str(). When config.dhcp_enable is non-zero it reads the first line of /tmp/eth0_dhcp_ip through platform::fopen_path, strips the line ends, and uses that text if it is non-empty. The result then goes through canonical_ipv4, and "0.0.0.0" is the fallback. This is a private copy of "what is eth0's address", and it can drift from whatever the network device code decides. An example is a lease that has lapsed while the file still exists. Another is the static address living somewhere other than config.ip.

The device layer's network header already offers get_eth0_ip, so I call that and drop dhcp_address and without_line_ends. Keeping canonical_ipv4 and the "0.0.0.0" fallback means an empty or malformed answer still gives a valid SDP origin. I should check that get_eth0_ip covers both the DHCP and static cases the old code handled, and whether sap.h or anything else still needs core/config.h. A test should pin down that the origin equals the canonicalised eth0 address, and that it falls back to "0.0.0.0" when that address is empty or not a valid IPv4 address.